Opening a large WMF or EMF uses far more memory than the final image needs. Today the picture is drawn whole at 24 bits and only then reduced to 8 bits. The front end's open-and-save path also renders metafiles through a generic route. The picture should be built directly into the target image, and every path should share one size check.

Today the codec exposes ReduceToIndexed, which turns a finished pfBGR24 bitmap with at most 256 colours into pfIndexed8. That means the whole 24-bit picture exists first and the indexed copy is built beside it. The reading code also keeps its own MaxRenderSide limit. The front end's OpenPictureAndSave probably falls through to image.Assign for a TMetafile, which may keep the whole rendered picture beside the image and skip the codec's guard. I still need to check how Assign draws.

I'll give TMetafile a DrawBands method that plays the records onto white in bands and passes each band to a sink. Draw will share the banding through PlayInBands. The codec will then store each band straight into the bitmap. It collects palette colours in first-occurrence order while the picture fits 256. When a band brings a 257th colour, it widens the rows done so far to 24 bits using the palette collected so far, then continues in 24 bits.

The front end asks for TrueColour. The codec's read path should call the new function with FewColoursIndexed. CheckPictureSize replaces MaxRenderSide and runs first on every path.

Tests should pin down:
- a picture with exactly 256 colours comes out indexed, with palette order and black padding;
- a 257th colour in a later band comes out 24-bit with the earlier rows intact;
- an empty metafile comes out white;
- an oversized picture is rejected.